When Adv Search is unticked while the Advanced page is the visible search page, Qt shows another page in its place. That page is left half set up: its fields may not be enabled and nothing on it gets focus. Hiding Advanced this way should leave the replacement page exactly as it would be if the user had picked it by its tab.

SetAdvancedSearchEnabled hides or shows the Advanced tab with setTabVisible while a QSignalBlocker is on ui->pcSearch. I think the blocker is there so that toggling visibility does not set off page-change handling in the middle of the update. The trouble comes when the Advanced tab is the current one. Qt then moves to another tab, and the current-changed signal that would normally reach pcSearchChange is swallowed. Whatever pcSearchChange does for a page chosen by its tab never runs. That probably includes enabling fields and focusing the first one.

I keep the blocker so the rest of the update stays quiet. I note currentIndex before hiding the tab. After UpdateSummaryMemo, I call pcSearchChange myself only if the index has changed. Ticking Adv Search back on, or unticking it while another page is shown, leaves the index as it was and does nothing extra.

The test should tick Adv Search, go to the Advanced page, then untick it. It checks that a different page is now shown, that some of its fields are enabled, and that focus ends up inside it. It then switches to another page and back, and checks that the same fields are enabled as before.